When an upload fails because the device stopped answering within 300 ms, the error details name the cause but give no next step. The details should end with advice that the link is slow and suggest a longer --timeout or more --retries. Drops, device exceptions and lost connections must not get that advice, because it would point users the wrong way.

The upload sweep test runs each fault kind (Drop, Stall, Exception, Lost). It already checks that the last error detail contains the fault's cause, for example "no reply within 300 ms" for a Stall. Nothing yet says what the user should try next. Other refusals are probably getting similar hints, such as unlocking the configuration or checking the address. A stall is the one case the user can fix from the command line, so its detail should end with one fixed sentence about --timeout and --retries.

I'll pin the exact text in a constant in the test. I'll assert that the last detail ends with it exactly when the kind is Stall. That checks both that the advice appears and that it does not leak onto the other kinds. An ends_with check fixes where the advice sits, after the cause. The code that builds the error details still needs a look, so the advice gets appended only for the timeout cause.